The tube display and `zezavo-cli show` list each substitute with only its designator and category. Nothing says whether the substitute actually fits the shown tube's socket, so users have to run `compare` once per substitute. Each substitute should carry that check's verdict, the same one `compare` gives, both in the table output and in the JSON output.

Today the show command builds each substitute row from the designator and the category text, and the JSON holds designator, category and categoryText. The display model will give each substitute line the comparison of that substitute in the shown tube's socket, plus a way to render its cells. The CLI then builds rows from those cells and writes the verdict name into the JSON under "verdict". I use the display model's own cells and do not recompute anything in the CLI, because the window and the CLI are meant only to render what the model gives. The table header gains a Check column from the shared captions.

In this test file, the per-tube agreement check should compare each substitute's JSON verdict against VerdictName of a fresh CompareTubes call for the shown tube and that substitute. That ties `show` to what `compare` gives. This needs Compare.h included here. The sample's expected text output gets the extra column. The sample pack has no heater rating for these tubes, so every check there reads Unknown, and the expected text should say so.